The demo archive generator writes only Condomini, MovConti and Causali, so the demo archive has no chart of accounts. Without it, the tree view of accounts has nothing to show when someone opens the "Bracotene" demo. The generated archive should also contain the PianoConti chart of accounts, written in the same run and just as reproducible. The generator's result should report how many account records it wrote, next to the existing counts of condominiums and movements.

Today MakeDemoArchive opens the SQLite file, starts a transaction, writes the causes, the condominiums and the movements, commits, writes the engine configuration, and fills Result with the condominium and movement counts. The chart of accounts is data of a different kind: a fixed hierarchy rather than random records. So I'll give it its own unit, ChartOfAccounts.h, with a WriteChartOfAccounts(db, error) that follows the same error convention as the other writers. I'll call it inside the same transaction, right after WriteMovements. If it fails, the function returns false before COMMIT, the same as any other writer failure, so a half-written archive never gets committed.

For the count I won't make the writer return a number. WriteMovements returns a count and uses a negative value for failure, but that shape doesn't suit a bool writer. Instead I'll add a small CountRows helper that runs count(*) on the quoted table name after the commit, and store its value in result.accounts. The helper returns 0 if prepare or step fails, which is acceptable for a reporting field. The Result struct needs the new accounts field, and the header comment should mention PianoConti. A test should check that PianoConti exists, that result.accounts equals its row count and is nonzero, and that two runs with the same options still produce identical archives.